The fake office used by the page-splitting tests cannot imitate several real behaviours: a store that reports success but leaves a truncated file, as on a full disk; a cursor that names the previous page after landing in a table whose heading row repeats; moving past inserted blank pages; and page files that are real packages. Without these, the tests cannot check that incomplete or misplaced page documents are caught and reported.

Right now the fake's SaveAs writes the raw page text ("<input url>#<page>") straight to the path and records it in `stored`, keyed by that path. `skipWrites` is the only way to fake a bad store. `blankPages` only keeps the cursor off those pages, and `lastLoadArguments` holds just the last load. The engine is moving to storing each page under a private name beside its final one, checking that the result is a complete package, and then renaming it into place. Plain text would fail that check, and `stored` would be keyed by the private name. So SaveAs should write a small OpenDocument package whose content.xml is the page text, and a static `storedText` should read it back from wherever the file ends up. A static `writePackage` also lets tests seed an "older page" or another input in the output folder.

`cutWritesAt` truncates the written file to simulate a partial store. Values of 0, 20 and 100 should give an empty file, a file that is not a package, and a cut-short package, and -1 leaves the file whole. `headingRowPages` makes `getPage` return the page before until `jumpToStartOfPage` is called. The next-page dispatch now steps over `blankPages`. A per-URL `loadArguments` map is needed because one run loads more than one document.